The script bindings push an optional engine object (looked up by index or name, or returned as a camera, level, collision layer or clone) through a helper in ScriptRows instead of through the core script layer. Retire that duplicate and route all these returns through the shared core path, with the same Lua-visible results.

Today GetEntry checks the first argument. For a number it uses CheckedInt, and a missing or negative index returns 0. For a string it calls ByName. Either lookup result goes to ScriptRows::PushOptional. That helper returns 0 for null, and otherwise calls object->PushToScript and reports how far the stack grew. Core::Script::PushOwnClass probably does the same job, so I will call it here, in GetCamera, GetCurrentLevel, GetLayerCollision, Clone and PushObjectList. Then I can delete PushOptional and its declaration. Leaving a thin wrapper would keep two names for one operation.

PushObjectList appends only when the push returns exactly 1, so PushOwnClass must still return 0 for null and 1 for a single value. I still need to check that PushOwnClass accepts whatever pointer types ByIndex and ByName return, and that nothing else still calls PushOptional. A test should cover four cases in GetEntry: a valid index, a negative index, an unknown name (no result), and a list that skips null objects.